The test helpers are split in two. Audio tests write sine MP3s through their own helper in a separate namespace, while the app tests use another fixture with its own seconds-based sine writer. I want one shared set of test-support helpers in one namespace, laid out in the project's usual style, so every test draws on the same code.

This file already belongs to the shared support code in `testing_support`. `makeTemporaryRoot` fills an `mkdtemp` pattern under the system temp directory, throws on failure and creates the data, config, cache and runtime subdirectories. `temporaryRoot` hands out the path held by a static `RootGuard`, and `resourceRoot` returns `MORVELLA_TEST_RESOURCES`. None of that behaviour needs to change. The sine writer is moving into the same support folder and namespace, so I am running the formatter over this file too. That wraps the long pattern line and the `mkdtemp` check, puts one space before the namespace closing comments, and expands `resourceRoot` onto several lines.

The real work is elsewhere. Includes become `support/SineMp3.h`, and calls to `audio_testing::writeSineMp3` become `testing_support::writeSineMp3`. The app fixture that passed seconds now needs to turn them into frames with `std::llround(seconds * 48000)` and pass a full `Sine`. No new test is needed. The existing audio, hand-over, real-time and app tests should still build and pass, and files that add `using namespace testing_support` next to `audio_testing` probably need a check for name clashes.